The loopback test server cannot stand in for service endpoints whose paths carry identifiers: anything without an exact method-and-path route gets a 404. It also keeps every request, so large heart-rate benchmarks build up memory. We want a catch-all reply for unmatched requests and a way to switch off request recording.

Today `dispatch` always appends a `RecordedRequest` to `requests_` under `mutex_`. It then looks up `routes_` by exact method and path and answers 404 when nothing matches. Routes with identifiers in the path can't be listed ahead of time, so I'll add an `otherwise` handler. Dispatch falls back to it when the lookup misses, and the 404 stays only for when no fallback is set. A benchmark pushing 100,000 samples would also bloat `requests_` and skew the peak-memory counter, so I'll add `setRecording`, with `recording_` defaulting to true so existing tests behave the same.

Both setters take `mutex_`, just like `on` presumably does, because dispatch reads these fields on the server's threads. The handler is copied out under the lock and called after it is released. Tests should check three things: an unmatched path reaches the fallback, the 404 still applies when no fallback is set, and `requestCount` stops growing while recording is off.